When the Heisenberg window is closed with "Zurück", it keeps the full picture buffer in memory while hidden. The hidden window should hand that memory back. Reopening it should still show the chosen step's starting picture, as it does now.

Today the test runs a step until `zeitpunkt() > 3`, presses BitBtnZurueck and waits until `LaufAktiv()` is false. Only then does it check that the image differs from `start`. That check passes only because the picture is still allocated after hiding. Once the window releases the image's memory on hide, comparing `bild()` against `start` after closing no longer proves the run drew anything. So I move that assertion to before the back button. There it still shows that the run changed the picture.

After hiding, the test should check that `image1()->angelegt()` is false, so memory really is returned while invisible. The reopen part stays as it is and checks that PanelKontrolle shows 0x0000FF. It probably also checks that the step's starting picture comes back, which means reopening must rebuild the image from the step and not depend on the old buffer. The hide path needs to free the image only after the run has stopped. Code that reads `bild()` while hidden probably needs a look.